User-facing messages and comments say "a mma_ucp file". Read aloud, the name starts with a vowel sound ("em-em-ay"), so the article should be "an". The text appears in errors, in limit warnings and in documentation. Every mention should read "an mma_ucp file", and the tests that check these messages must still pass.

The saver's message builders write "a mma_ucp file". DataTooLargeText says "a mma_ucp file can hold at most", and ControlBytesInNameText says "which a mma_ucp file cannot hold". The loader does the same in kTooShortMessage and kNotAMenuMessage, and so does TooManyEntriesText. Header comments and the benchmark comment repeat the phrase. The article is simply wrong for how the format name is spoken, so I fix the wording at each source string and in each comment.

The tests compare these messages by exact text or by prefix, so every expectation has to move in step with its source. In this file that means the MenuSaver cases for data that is too large and for control characters in names. Elsewhere it means the loader, opening, CLI and robustness tests, which use exact, starts_with and substring checks. One edge case is kDataTooLargeText in the robustness test. It is a substring beginning with the article, so it breaks unless it also changes.